Every time the frame is laid out, the credit line's font is shrunk afresh. Each step measures the credit text again, and each measurement lays the text out from scratch. Screens of the same width ask exactly the same question over and over, so resizes and repeated layouts waste work on a result that cannot have changed. Each distinct question should be measured once per run and then reused. The visible result must not change: the credit line still shrinks in half-point steps down to a floor, not clipped at both ends.

Today `FrameLayout::fitCredit` starts from `creditFont_` and lowers the point size by 0.5 for as long as `QFontMetricsF::horizontalAdvance` of the credit text exceeds `width - kMargin`. It stops when another step would go below `kSmallestPoint` (6). Every lowering builds a fresh `QFontMetricsF` and lays the text out again, and this loop runs on every resize. The answer depends only on the base font, the text, the available room and the primary screen's DPI. So for a given screen width and DPI it is the same every time, yet it is recomputed.

I plan to pull the shrinking into a free function, `fittedFont`, that keeps the results. A static vector of entries records font, text, room and the fitted font, and is searched linearly. I prefer that to a per-instance member because several screens of the same width should share one answer, and because only a handful of distinct widths probably ever occur. Font metrics also depend on the primary screen's DPI. So the key includes `logicalDotsPerInchY` of `QGuiApplication::primaryScreen()`, or 0 when there is no primary screen. That way a DPI change does not serve a stale fit.

The loop itself must stay as it is: the same 0.5 steps, the same floor check `pointSizeF() - 0.5 >= 6`, and the same strict `>` comparison against room. Edge cases include a text that never fits, which stops at the floor, and a font set by pixel size, whose `pointSizeF` is negative. I think the loop then skips shrinking entirely, as before. The cache is never trimmed, which is acceptable given the few distinct keys. A test should check three things. Asking twice gives equal fonts. A narrow width yields a smaller font that fits or sits at the floor. A wide width returns the font unchanged.